Sending MIDI from a time-critical thread can stall today. The only way to push a buffer out blocks while the output device is being switched, so a caller on an audio or timer thread may wait on that switch. The caller also cannot tell whether anything was sent. I want a send path that never waits, and that reports whether the data went out, was dropped, or was skipped because the output was busy. I also want a way to build the usual channel messages without allocating, so that a real-time caller can prepare them cheaply.

Right now sendNow takes a MidiBuffer and returns void, and every sender does nothing while the output is closed. Any locking against the output being switched happens inside it, so a caller cannot tell a successful send from a closed or dropped one. A caller that must not block has nothing else to use. The per-kind senders (sendController, program change, pitch bend and the rest) build a juce::MidiMessage and probably route it through sendAlone. Building a MidiMessage may allocate, and the build is tied to sending. channelStatus already holds the rule for status bytes, including refusing bad channels.

I plan to add a SendResult enum with sent, dropped and busy, and have sendNow return it. Next to it goes trySendNow, which does not wait on the switching lock and returns busy without sending anything if the lock is held. Both share a private sendLocked that does the actual send once the lock is held, so the two stay in step. I prefer this over giving sendNow a flag, because the non-blocking promise is then plain at the call site. Message building moves into static noexcept factories that return a fixed three-byte ShortMessage. An empty result (size 0) means the matching sender would have sent nothing, and toMidiMessage converts to a MidiMessage when one is needed. A sendAlone overload takes a ShortMessage directly.

Callers of sendNow need a look, since the return type changes. Tests should check the following. Each factory's bytes match the older sender's output. A refused channel gives an empty message. Channel 0 maps to channel 1. trySendNow returns busy without blocking while a switch is in progress. A closed output reports dropped rather than sent.